A saved game file of the right length that holds only zero bytes is accepted today as a valid game, and so is a file whose board at the current half-move has no piece on it. This is what a lost write leaves behind. Every field is in range, yet there is no game to resume. Opening such a file, or resuming it as the last game, should be refused and reported like any other damaged file, and the program should start from the initial position. Real saved games must still load.

fichier_partie_valide checks field by field: the half-move, side to move, count, piece codes of squares 1..72, move squares, names, language, clocks and, when the file carries settings, the level. A file of zeros passes all of these. A zero piece code is in range, as are half-move 0 and zero times. So the loader takes a lost write for a finished game. The only sign of the damage is the position, which has no pieces at all. No real play produces that, because a game ends before both sides have run out of pieces. The narrowest rule that holds is to reject the record when the snapshot at f.demi_coup has every one of its NB_CASES squares equal to VIDE. I will check only the board on show, not every snapshot, because the snapshots past the count may legitimately be empty.

The rule breaks fixtures that built files with empty boards and counted on them being valid. In this test file, the settings test and the limits test set demi_coup or the shown snapshot to 37 without giving it any pieces, so I copy the pieces of snapshot 0 into snapshot 37. The helper that builds histories for the file-dialog tests needs to fill squares with black and white pawns. The declaration's comment should state the new condition.

The tests should pin down two cases being refused and changing nothing: a file that is all zero bytes, and a sound file whose squares 1..72 at the half-move are cleared. At the program level, a zero-filled save of exactly 65285 bytes should be refused by the Open dialog. A zero-filled last game should be reported once by name, and play should go on from the initial position with the game still EN_COURS.